JoinPathList does not always write a path list that SplitPathList reads back as the same entries. Fuzzing found that an entry ending in a backslash loses it, and a last empty entry disappears. Saved and reloaded search paths should come back unchanged.

Right now JoinPathList just puts ';' between the entries. As I understand SplitPathList, it takes one trailing delimiter away from an entry, and a final ';' does not start a new entry. So "C:\x\" comes back shortened, and {"a", ""} comes back as {"a"}. I would rather fix the writer than change SplitPathList, because the reader probably already handles stored strings that the project depends on. In JoinPathList, an entry ending in '\' gets one more '\', and when the last entry is empty the text gets one more ';'. An empty entry in the middle, as in "a;;b", needs nothing extra and keeps its current output.

The test should split each fuzz-found string, join the result, split it again and require the same entries. It should also pin exact outputs: {"C:\x\", "y"} joins to "C:\x\\;y", {"a", ""} joins to "a;;", and {""} joins to ";".